The failing test filesystem cannot answer a stat for files it holds in memory; it only passes the call on to an inner filesystem and fails when there is none. Code under test now stats files more often, for example to check that an input did not change while it was converted, so tests need the fake to report type, size and a stable identity for its own files. Tests also need it to act like a case-insensitive volume on request. Its directory listings must keep matching the extended file information record.

Today the stat operation records the call, returns false if the test asked it to fail, and otherwise returns the inner filesystem's stat, or false when there is no inner one. `relative` strips the root and one separator and returns the rest as it is. Files the test puts in `files` are therefore invisible to stat. A converter that stats its input before opening it and again afterwards would see every such stat fail, and would then report the input as changed.

I plan to look up the relative name in `files` first and fall back to the inner filesystem only when the name is absent and an inner one exists. If the name is found, I fill in FILE_TYPE_FILE, the byte count, and the entry's address as the inode, which is probably stable as long as the entry lives. If the name is absent and there is no inner filesystem, I report FILE_TYPE_MISSING and return true, since a missing file is a successful stat. I leave `modified` at 0, so a test can only show a change through the size or the type. `FileInfo` now has a fifth field, so the extra entries added to listings need an explicit zero for it.

I put case folding in `relative` because one lowercase transform there covers every lookup. Stored names probably have to be lowercase for this to work. Tests should check that a held file stats with its size, that an absent name with no inner filesystem comes back as missing with true, that `fail_stat` still wins, and that a mixed-case path finds its entry when folding is on.